The PDF part of the VectorWritersTest soundness test still expects a sixth line of sample text, `all_characters[5]`, in the extracted text. That line is no longer part of what we check in PDF output. The test should expect only the first five lines and still pass.

Right now the PDF branch builds an expected list of six strings and checks that each one appears in the extracted text after `fold_spaces`. The first three are adjusted for PDF: a leading "?", a fixed Latin‑1/Windows‑1252 line ending in " ??", and soft hyphens read as "-". Entries 3, 4 and 5 of `all_characters` are used as is. The sixth entry is the one that no longer fits. Most likely the sample set now has only five lines, so `all_characters[5]` would index past the end. It is also possible that line is simply not expected in PDF output. I still need to check how `all_characters` is built to confirm which.

The fix is to drop that last entry and leave the others unchanged, including the extra check for "<&>\"()\\". I will not rework the loop to iterate over `all_characters` directly, because the first three lines need PDF-specific substitutions. The list gets reflowed into denser lines, which does not change behaviour. Other writers' expectations in this test probably need the same review.